The link unit test carries its own hand-made line device, a small QIODevice subclass that copies bytes by hand, only to feed bytes to the exchange and count what it left unread. That is more code than the test needs, and each case has to remember to clear the leftovers itself. The folder test also swaps the user's real HOME for a made-up path and then puts the saved values back. The tests should do the same checks with less scaffolding, leave no state from one run to the next, and keep to the test's own private folder.

Today the test builds a ScriptedLine: an unbuffered, sequential QIODevice whose writeData swallows every write and whose readData copies from a public `unread` QByteArray with memcpy. `deliver()` appends to that array and emits readyRead. The test reads `line.unread` directly to report leftover bytes, clears it in `init()`, and clears it again at the end of every origin in the exchanges loop. That is a whole device class, two extra includes, and manual bookkeeping in three places, all to emulate something Qt already provides.

I want a QBuffer as the line instead. It is opened once, ReadWrite and Unbuffered, in `initTestCase`, next to the existing check that the private config folder exists. A member `deliver()` appends to `line.buffer()` and emits the buffer's readyRead. Leftover bytes become `unread()`, the buffer's size minus its position. `run()` clears the buffer and seeks to 0 before each exchange, so every run starts empty and nothing stays from the one before. The trailing clear in the loop and the clear in `init()` both go away, and `init()` only stops the exchange. What the exchange writes lands in the buffer and moves the position past it. Probably that means reads start with whatever is delivered after the write, and the echo checks still work. This is the point I most need to confirm by running the cases, including the ones that expect a given count of unread bytes after the result.

A QBuffer is not sequential, unlike the old device. I should check that LineExchange doesn't rely on `isSequential()` or on `bytesAvailable()` behaving in some way that differs here. The empty `deliver({})` calls, which only wake the exchange to notice a deadline, still just emit readyRead with nothing new. The final `deliver(Hex("55"))` after the result still checks that nothing more is read and that done runs only once.

While I'm here, I'll pass the clock as `LinkClock(...)` explicitly in the member initializer rather than as a bare lambda. The `row` and `version` lambdas inside `exchanges_data` become static members. The simulator test gets the same `row` helper, so the two files read alike. `play()` gets shorter, with the same behaviour: advance `now` by the gap, then deliver one byte.

`relativeConfigFolder` currently saves HOME and XDG_CONFIG_HOME, points HOME at "/nonexistent/home", and restores both afterwards. Restoring with qputenv turns an unset variable into an empty one, and the made-up path is outside anything the test owns. Instead I'll point HOME at `config.path()` for the rest of the run, which is the test's own temporary folder. After computing the folder, I'll set XDG_CONFIG_HOME back to `config.path()`, the value PrivateConfig gave it. The expected folder becomes `config.path() + "/.config/k5-dipswitch/ports"`. This calls `config.path()` several times. PrivateConfig is also being changed to compute its path once, so repeated calls don't redo the mkpath and canonicalization.

The tests should pin down the same behaviour as before. Every row's judged text, including the ", N unread" suffix, must match exactly across all origins. There must be no result at the deadline itself and one result just after it. There must be exactly one result, with the exchange stopped, after a stray byte arrives. The case near `LinkInstant::max()` must still not time out. A relative XDG_CONFIG_HOME must still fall back to HOME's `.config`. If any unread count shifts, that points at how the buffer's position interacts with the exchange's writes, and that is the first thing I would look at.